The legend window class is still called Form2, a bare numbered form name that says nothing about what the class is. Anyone reading the header, the tests or the code that restores the window has to look up what "Form2" means. The class should have a descriptive name that says it is the legend window. Its behaviour, on-screen texts and object name must not change. Comments that refer to numbered forms should also say plainly what they mean.

Right now the legend window is declared as class Form2, a QWidget created with Qt::Tool. Its constructor, apply_legend_texts, set_export_action, fill_list, list_item_changed, update_series, set_paging_range and the CheckN_Click handlers are all qualified with Form2. The accessor legend_window() returns Form2&, and the_window() holds a static QPointer<Form2>. Callers such as restore_legend_window, and the LegendWindowTest fixtures, bind the result to Form2&. The header comment also calls the window Form2, and it refers to the series-title dialog as Form4.

I will rename the type to LegendWindow in every one of those places: the class declaration and its constructor, each member definition, the QPointer in the_window(), the return type of legend_window(), restore_legend_window, and the four tests that take Form2& w. I will leave the child widget member names such as TeeListBox1, Check5 and Command2 alone so this stays a pure type rename. I will also keep setObjectName(QStringLiteral("Form2")) as it is, because other code may find the window by that object name, and changing it is a separate decision. In the header comments I will replace the Form4 mentions with a plain reference to the title dialog behind edit_series_title.

The compiler will catch any uses of Form2 that I miss. Other files outside the ones I am editing may still name the type, so I need to search the whole project. No runtime behaviour should change. The existing tests, now written against LegendWindow&, cover loading, paging, the check boxes and the multiple-axes guard, and they should pass unchanged.